Passing a large numpy int64 array of node ids makes the extension copy every value into a private array of its own before doing anything. For a big load this doubles the memory taken by the ids and costs a full pass over them. The ids are already native signed 64-bit integers, so the copy buys nothing. I want such arrays read in place for the duration of the call. Every other input must keep behaving as it does today: other integer widths, array.array, unsigned arrays, plain lists and iterables, with the same results and the same errors.

Today `read_integer_buffer` takes the object, opens a contiguous one-dimensional buffer through the `BufferView` RAII wrapper and switches on the format code. It widens every supported type into a `std::vector<std::int64_t>` through `copy_values`, and that includes 'l' and 'q' when the item size is 8. The wrapper releases the view when the function returns, so the values can only outlive the function as a copy. `FromPython<std::vector<T>>` then hands that vector to the binding. The copy of an int64 array is therefore forced by the lifetime of the view, not by any need to convert the data.

The fix is to let the argument itself own the view. The argument type keeps a `Py_buffer`, a flag saying whether it holds the view, an owned vector for converted input, and a `std::span<const NodeId>` that points at either the view or the vector. Its destructor releases the view. Arguments are destroyed while the thread is still attached to the interpreter, so the release happens with the GIL held. I could have kept returning a vector and only sped up the copy, but that leaves the doubled peak memory in place, and the peak memory is the actual problem.

The check for in-place use is narrow. The format, after an optional '@', must be exactly 'l' or 'q', the item size must equal `sizeof(NodeId)`, and `ndim` must be 1. Anything else releases the view at once, and a one-dimensional buffer goes through `widen_buffer`, which keeps the old handling of 'b', 'B', 'h', 'H', 'i', 'I', 'L' and 'Q'. An 'l' whose item size is 4 bytes used to return 0 and fall back to item-by-item reading. It still does, because `widen_buffer` has no case for it and its default returns 0. The unsigned 64-bit path still returns 0 when any value exceeds INT64_MAX, so the exact OverflowError still comes from the item-by-item path. `copy_values` no longer clears its output. Instead the caller clears `owned_` when the buffer read returns 0, so a partial widening never leaks into the item-by-item fallback. On -1, meaning a signal handler raised, conversion simply fails.

While the view is held, the exporter cannot be resized under us. That guard matters, because the span points straight into the exporter's memory for the whole call. A failed `PyObject_GetBuffer` is cleared and treated as "no buffer", as before. This covers non-contiguous slices, which then take the item path.

Beyond this file, the header needs `<span>`, and the generic vector converter gives way to a `FromPython` specialisation for the new type. That converter now fills `owned_` itself and points the span at it. Every binding that took `std::vector<std::int64_t>` of node ids has to switch to the new argument type and read through `values()`. I still need to go through those call sites to confirm none of them keeps the span beyond the call or mutates the values.

Tests should check several things:
- A numpy int64 array, an array.array('q') and an equivalent list all build the same graph.
- int32, uint8 and uint64 arrays still load.
- A uint64 array holding a value above INT64_MAX raises the same OverflowError as a list would.
- A 2-D array and a strided slice still go through the fallback.
- The buffer is released afterwards: an array.array passed in can be extended after the call without a BufferError.
- An error raised mid-conversion also leaves the buffer released.